Dropping a large document is slow: teardown walks every value and frees each element array, member map, blob and string on its own. Each of those is also a separate heap allocation, and only short strings come from pools. I want a document's memory to belong to the document, so that dropping the root releases it in bulk without visiting the values. A long-lived document that keeps changing must reuse freed space rather than grow without bound. Building records that repeat the same member names, and hashing strings during interning, should also cost less.

Today a root Value owns a heap-allocated ValueContext. Its destructor calls DiscardTree and then deletes the context. The context destructor sweeps the string table and frees every leftover entry through FreeEntry, which picks one of the kStringClasses slab pools from kStringSlotSizes or falls back to operator delete. Element and member arrays come from plain operator new, and so does the string table in Grow. Teardown is therefore a full walk of the tree plus one free per allocation, and that cost grows with the document even though nothing outlives it.

I want one allocator per document that cuts variable-sized blocks from the document's own pages. Blocks up to 2048 bytes round up to a power of two starting at 16, which gives eight classes. Each class keeps a free list that is drained before more of a page is bumped, and that reuse is what stops a changing document from growing. Anything larger goes to the heap behind a 16-byte header, so it keeps heap alignment and sits on a doubly linked list. Dropping the arena frees that list and leaves the pages to the ledger. I could extend the existing slab pools to cover arrays as well, but one pool per size would multiply pages for small documents. A size-class arena with bump allocation and per-class free lists is simpler and fits the "free in bulk" goal directly. The context itself moves to the start of its own page, built by Create, and the rest of that page becomes the first bump area. Destroy then runs the destructor and releases that page. The slab pools take the ledger and skip returning pages themselves.

There are several edge cases. When the bump area is too small for a request, I do not want to waste the tail. It goes onto the free lists in the largest blocks that fit, clamped to the top class, while at least 16 bytes remain. Donate must align the start up to 16. Free accepts any size between what was requested and Usable, which works because both map to the same class. A request near SIZE_MAX must throw rather than overflow when the header is added. When capacity_ is 0 in Grow, the old table is null, so Free needs an early return for null. Large-block unlinking has to handle the head, the middle and the tail of the list. Under a sanitizer I poison free blocks, so that writing the link into an already-free block shows up as a double free.

For records, I remember the sorted member order for a given sequence of names in a small direct-mapped cache keyed by size and by the first and last name hashes. A hit has to compare every name pointer. Replacing a cached entry releases the old names' references and frees its two blocks. Allocating the new pair must not leak the first block if the second throws. The cached names are AddRef'd so that their pointers stay valid.

Intern takes the hash from its caller, so callers that already hashed skip a second pass, and every call site needs updating. Fnv1a processes four bytes per loop iteration but must produce exactly the same values as the byte loop. The value code drops DiscardTree, allocates arrays through the arena and turns spare block bytes into capacity. The header declarations need the same updates.

Tests should cover these points. Fnv1a must match the byte-wise result for lengths 0 through 9. Sizes 16, 17, 2048 and 2049 must land in the right class or on the large path. A freed block must be handed out again. The leftover page tail must be usable. Freeing large blocks out of order must not corrupt the list. A document with many values must tear down cleanly under the sanitizer. Remembered orders must survive collisions and be replaced correctly.